When a user clicks or ends a selection in the blank rows below a shell prompt and then makes the terminal shorter, the prompt is pushed up into scrollback. The tracked pin on that blank row keeps the row from being trimmed, so rows are taken from the top instead. After the shell redraws, a stale copy of the prompt remains in the history. The prompt should stay where it is and blank rows below it should go. Ordinary pins should move up to a surviving row. The row the cursor sits on must still never be dropped.

Today `shrinkRows` trims blank rows from the bottom of the last page. It stops at the first row that has text or has any tracked pin on it. So a pin from a click or a selection end, sitting on an empty row far below the prompt, blocks the trim. The remaining shrink then probably comes from the top, which moves the prompt's first line into scrollback. When a page empties completely, its pins are moved to the heir page at row 0, column 0. That loses their column and puts them at the top of the page instead of next to where they were.

I'm passing `options.cursor` into `shrinkRows` from both call sites: the normal shrink and the rollback after a failed `grow`. When a cursor is given, only the cursor's own pin counts as occupying a row. Other pins on a trimmed row move to the row above (`y - 1`). When the node is destroyed, they go to the heir's last row and keep their `x`. Without a cursor I keep the old rule that every pinned row stays, so callers that don't supply one behave as before. I also need to update the declaration in the header.

Edge cases: a pin on the very last row with only 3 rows left should end at row 2. A pin whose page empties must land on the page above at the right row and column. When columns shrink too, the pin's x must stay within the new width, which presumably other code clamps. The test cases should cover no pin, a pin inside the new height, a pin below it, the last row with small pages, and fewer columns. Each case should check that the prompt stays at row 0, the cursor at row 1, and the pin's final point. An end-to-end test should repeat click-and-resize cycles and check that the prompt is not duplicated in the history.